When long messages are joined on receipt (Options/JoinParts=1), a listed part goes into the journal to wait, but it stays on the phone until some later step deletes it. A long message whose parts arrive slowly, or never complete, can therefore fill the phone's storage. A part that is now in the journal should also be removed from the phone straight away and kept out of the received list. The journal's own test should stay focused on send state and stored or deleted messages surviving a reload.

Today, when joining is on, ListStorage hands each decoded part to TakePartToWait and then adds the line to the received collection regardless. TakePartToWait records the part with PartWaiting if the journal does not know it yet, marks it Stored, and leaves the delete for later. So the part stays in SIM or phone memory while it waits, possibly up to Options/JoinTimeout, and the listing shows it too. I want TakePartToWait to report whether it finished the job. After marking the part Stored, it deletes the part from the phone at once, unless SmsDelete is "0" or DeleteMsg fails. On success it sets the phone lamp, journals Deleted and returns true. Every early exit returns false, so ListStorage only adds the line to the received collection when joining is off or the part was not deleted. A failed delete falls back to the ordinary path for stored messages.

JoinWaitingParts is only called from inside the gateway, so it can move to the private section next to JoiningOn.

In the journal reader test, the waiting-part record and the check on WaitingParts come out. So does the extra Load that rewrote the file before the second reader. The joining behaviour is probably better pinned down by the part-joining tests that drive the plan from table cases and the virtual modem. What this test still must check is this: a torn "begin" line is ignored, and the send state reads back as parts 3, reference 42, accepted 1, in flight 2. StoredMessages holds only "21". After the remaining accept, write-back and delete, the journal is Settled and Compact leaves an empty file.